Reading ahead costs more allocation than it needs to. Each call loads the central directory into fresh storage, then moves it into storage of exactly its size, so most files pay for two allocations and a copy. The thread also releases its tail scratch every time. Many threads read ahead at once, so this churn adds up. Reads ahead should reuse storage from file to file on the same thread. Held directories should still cost about what they hold, and no thread should keep much memory after an unusually large directory.

Today `ReadAhead` loads the directory straight into `held.directory` through `LoadFile`, which grows that buffer from nothing. It then calls `tState.tail.Release()` and `ShrinkToFit`, which reallocates to exactly the directory's size unless the capacity already matches. If the shrink runs out of memory, the read ahead is dropped. Nothing survives from one file to the next, so every file starts from empty storage. That loss of reuse is the cost I want to remove.

My plan is to add a thread-local `ahead` directory to `ThreadState` and load into that instead. After a successful load there are two cases. If the slack is at most an eighth of the size, I swap the buffer into the held entry whole. Otherwise I copy it into exact-size storage, and I turn `ShrinkToFit` into `CopyOf(from)` for that. A failed copy leaves the directory empty, and I treat it like a failed open: `opened` becomes false and the read ahead is dropped. After either case, `ahead` keeps its storage only up to a 256 KiB cap, mirroring `kKeepCapacity` for closed archives, and is released above it. The final test simplifies to `!opened`. A failed load that did open the file still holds the no-archive verdict.

Edge cases follow from this. After a swap, `ahead` holds the held entry's empty buffer, so the next file grows it again. A zero-size directory must copy to a null data pointer. The explicit tail release goes away, so I still need to check how `LoadFile` uses the tail scratch here. Tests should pin down a held directory's capacity staying within an eighth of its size, thread storage being released after an oversized directory, a failed copy returning -1, and verdicts still being held for files that are not archives.